Dropping a picture on the board window only works when it comes as a local file. An image dragged from a web browser or a screenshot tool arrives as pixels with no file path, and the window does not accept it at all. Such a drop should be read as a board picture, just like a pasted image. A picture that yields no board should say it was the dropped one.

Today `dragEnterEvent` accepts the drag only when the first URL is a local file. `dropEvent` returns early otherwise, so an image carried in the mime data as pixels is refused before any reading. The clipboard path already reads a `QImage`. `PasteBoardPicture` runs `ReadImage` under `WhileWaiting` and hands the result to `OfferReading`, with the `RefusedClipboardPicture` heading hard-coded. I will split that tail into a `ReadBoardImage(image, heading)` helper that both paste and drop call. A dropped image then goes through the same reading and confirmation dialog, and only the heading on a refusal differs. That means a new `RefusedDroppedPicture` text id, an entry in the French/English position table, and a larger array size.

In the drag enter, I accept when there is a local-file URL or when `hasImage()` is true. In the drop, a local file keeps its present handling and returns first, so a drop that carries both a file and pixels is still read from the file. Otherwise I cast `imageData()` to a `QImage`. If it is null, or `RefuseWhileSearching()` says no, I return without accepting the action. I should probably confirm that `RefuseWhileSearching` reports the refusal itself. The test should send a drag enter and drop, once with a file URL and once with only image data. Both should be accepted, the confirm dialog should show the drawn board in each case, and the dialog is cancelled each time.